The test sources are wrapped at a narrower line width than the project's formatting now allows. Short helpers such as Page::cellPoint and Page::click are spread over several lines, and test-row definitions like "capped at the client" are split mid-expression. The files should read as the formatter now lays them out, so that running it leaves them unchanged and later edits carry no unrelated whitespace churn.

In the list-control test, the Page helper defines cellPoint and click as full braced blocks of four lines each, although each body is a single return or call. The editRect_data row "capped at the client" wraps its expected WinRect onto a second line. Neither wrap is needed at the wider limit the formatter now uses. The other test files in the project carry the same kind of breaks, for example in the drag-table rows, the wrapping data and the schema column lists. So the cause is probably the formatter configuration rather than anything in this file. I will take the new layout from the formatter itself and not re-wrap lines by hand.

The real risk is changing behaviour by accident. Every edit here should only join lines or adjust whitespace. The two helpers keep their signatures, const-ness and bodies. The test rows keep their values, such as 60, 150 and WinRect{104, 20, 150, 37}. One side effect matters: the trailing comment "all of it selected" in editorTakesDigitsAndCommits gains padding. That lines it up with the comment on the next QCOMPARE, which is how the formatter aligns consecutive trailing comments. I will accept that alignment and not fight it.

No new test is needed because the logic stays the same. The check is that the existing suites still build and pass unchanged, and that running the formatter again on these files makes no further edits.